The default pad generation lives only inside the engine's GeneratePad method, so any other code that needs the same default pad has to copy the seeding and mixing logic. I want that logic available as one shared routine the engine calls, with the pad bytes and return value staying exactly as they are today.

Today GeneratePad takes the pad size from C_MVT_SC_ENGINE_CONST::GetPadSize(), seeds random_ with BuiltInSeed, and fills keyTables_ with RandomInRange(0, 255) bytes. It then runs a mixing pass. Two indices start at 90 and 13 and reset to 0 once they pass n - 1 instead of wrapping. A counter that goes past 733 resets and bumps p by one and q by five. The method returns n. None of this depends on engine state beyond the buffer and the random generator, so I plan to move it into GenerateDefaultPad in a new DefaultPad header. It takes a buffer-and-length view plus the random generator by reference, and GeneratePad just forwards to it.

Passing random_ by reference, rather than creating a fresh generator inside the helper, matters because the generator is left in whatever state the fill loop produces, and later callers may depend on that. The helper has to keep the quirks exactly. If q jumps past the end after the +5 bump, it resets to 0 on the next increment rather than taking a modulo. Reads and writes also stay in place, so earlier outputs feed later ones. The new header, its implementation and the build setup need adding. A test should compare the generated pad byte for byte before and after the move for the standard pad size, and check that the return value equals the pad size.